The usage line for the `export` verb lists two forms joined by "|". The first form starts without a program name, but the second form, "export DOKUMENT... --scorm …", should begin with the full command "lumo" so the SCORM invocation reads as a complete command line users can copy.

The `exportRegistration` passes a usage string to `Verb::Registration` that describes two alternative invocations separated by "|". The first is the single-document export with `-o SEITE`, `--preview`, `--variant N` and `--force`. The second is the multi-document SCORM export with `--scorm [1.2|2004]`, `-o PAKET.zip|ORDNER/` and `--force`. The second form currently starts with a bare "export". After the "|" that looks like a continuation of the first form's options rather than a new command. I prefix it with "lumo" so it reads as a full second command line.

I leave the first form alone. The help printer probably adds the program name in front of the whole usage string, and I should check that this does not produce a doubled "lumo". Any help-output test that compares the exact usage text also needs the new wording. The description and the option set stay the same.